The end-to-end test fixtures for power failure each carry their own copy of the steps that run the UPS onto battery and then silence it. They also each define their own osshutdown script path. Each copy drifts from the others. These steps should be defined once and shared by every fixture that needs them.

Today AfterHandOverE2ETest has its own Script() and LoseTheUPSOnBattery(upsDelay). OwedSwitchOffE2ETest carries a near copy with the delay fixed at 120. Each helper sets Low Battery to shut down at once, starts the daemon and waits for polling. It then puts the simulator on battery and waits for the On Battery alarm record. Next it makes the simulator silent and waits for "OS shutdown started". The two helpers differ only in the delay, in the wait for the owed report that only the owed-switch-off one makes, and in the timeout of the wait for "OS shutdown started". I move Script() and the parameterised LoseTheUPSOnBattery into the PowerFailDaemonTest base. There the enum names need the quellor::sim qualification.

This fixture then drops both of its own helpers and uses the inherited ones. WaitForTheBound still calls Script(), which it now gets from the base. The owed-switch-off fixture keeps a thin no-argument wrapper that passes "120". The wrapper then checks the owed report with a zero timeout, which assumes that report is already on stderr once the OS shutdown has started. Tests that use the helper should still pin down that the OS shutdown starts with the expected script path.